When text formatting such as bold, italic or underline is applied to a selection that spans several paragraphs, list items or table cells, the single span ends up around whole blocks. What is wanted is one span per block, holding only that block's selected text, so the markup stays valid.

Right now ApplyTextFormat creates one SPAN, calls ms.insertElement(span, rangeStart, rangeEnd) and then treats the list of spans as just that one element. It uses the first and last entries to move rangeStart to AfterBegin and rangeEnd to BeforeEnd. Across blocks, that single span would wrap paragraphs or cells. I am extending insertElement to wrap block by block, with each run getting its own copy carrying the same attributes, and to report the element and its copies in document order through an optional QList out-parameter. The caller then only has to collect that list and use spans.front() and spans.back() for the new selection.

I also fail the check when the list comes back empty. Runs that contain nothing shown, like block spacing or a lone br, are skipped, so an empty result means nothing was wrapped. Tests should cover paragraphs, list items, table cells, mixed-direction text, an existing inline element cut at a paragraph's end, and removal across blocks taking every block's span.